The scripted test server offers no TLS at all, and a test cannot see what a client asked for during PRELOGIN. It always answers with a fixed reply and never records the client's side. Tests need to exercise encryption modes (off, on, required) and then check, per connection, what each client offered and whether it went on to log in. The record should stay queryable and be reset along with the rest of the record.

Today the server's record holds only events (logins, batches, cancels and so on), collected under recordMutex, and clearRecord wipes events and the counters. PRELOGIN was answered with a canned byte string and nothing was kept. With encryption now configurable, the connection parses the client's PRELOGIN into a per-connection Prelogin and later marks login = true when LOGIN7 arrives. So the same connection reports twice. I keep a vector of Prelogin on the Impl and a notePrelogin that adds the entry or replaces the connection's existing one, rather than appending. Appending would give duplicates for a connection that logs in. I keep the vector sorted by connection id with upper_bound, so prelogins() returns them in connection order even when connection threads record out of order. prelogin(connection) gives one entry or nullopt for a connection that never sent PRELOGIN or LOGIN7.

The update happens under recordMutex. I notify recordChanged afterwards, outside the lock, as a wait on the record would presumably expect. clearRecord must also clear the prelogins, or a cleared record would still report old connections. A test should pin down a few things. An ENCRYPT_NOT_SUP client against Required shows up with login false and an "encryption refused" disconnect. A logged-in connection appears exactly once with login true. The entries are ordered by connection id, and clearRecord empties them.